The program only knows holidays that fall on a fixed date. Holidays that move from year to year, such as Easter and the days counted from it, Orthodox Easter, or "the last Monday of May", cannot be entered. Users in many countries therefore have to re-enter these dates by hand every year. The holidays tab should let users enter, edit and delete such holidays, and add a country's usual set in one step for Russia, Germany, Austria, Switzerland, the United Kingdom or the United States. The birthday calendar export should optionally include them for a range of years.

All user-facing text lives in the Texts struct, grouped by area. The exchange group, for example, holds the birthday export's reminder captions, and each group keeps its English default alongside the field. The settings dialog, the new dialog for one moving holiday and the export all need captions, and they must follow the language like everything else. So I am giving this feature one group of its own, Moving, reached as moving. It holds the captions for the box and its columns and the dialog's fields. It also holds the ways a holiday can fall: days from Easter, days from Orthodox Easter, the nth weekday of a month and the last weekday of a month. The ordinals run first to fifth. Other groups already hold their messages inside themselves, so I am not spreading these strings across program and exchange.

The rule column has to read naturally. For that I am using %1/%2/%3 templates: ruleEaster takes the signed day offset, ruleNth takes ordinal, weekday and month, and ruleLast takes weekday and month. Weekday and month names probably come from the locale, as the constructor's comment says. The days caption covers negative offsets, "before it when negative", and the rule strings have to show a negative offset without confusion. The preset messages hold the country names, written the way they read after "Add the holidays that move of", which is why two of them are "the United Kingdom" and "the United States". There is also a count message, presetAdded.

The file messages follow the existing holidaysNotWritten form: notRead takes the path and the reason, and notWritten puts the path on its own line. The settings dialog loads and writes the separate file in the data folder and reports a failure through these messages. showMovingTexts refreshes the captions when editing starts, so a language change reaches them. Tests should pin the rule text for positive and negative Easter offsets and check that a preset reports its count.